The contact dialog looks up its translated caption, radio-button labels and OK/Cancel labels from its screen text file by bare position numbers, 0 through 4. Each call also carries its own English fallback string. This is fragile: nothing ties a number to the entry it is meant to read, and a shifted file or a typo shows the wrong label without anyone noticing. The lookups should refer to entries by meaningful names, in the same way the other dialogs are moving to.

Right now ContactDialog calls entryText(texts, n, tr("...")) with n from 0 to 4. Those are the window title, the Poland and Czech Republic radio buttons, and the OK and Cancel buttons, all read from ContactPrev.dat. Each call also passes a tr() fallback. The index only means something if you already know the file's layout. The fonts, precision and print-units dialogs are switching to named LangEntry values with the entryText overload that takes one, so this dialog should match. I'll use ContactPrevCaption, ContactPrevRbPoland, ContactPrevRbCzechRepublic, ContactPrevBtnOK and ContactPrevBtnCancel. I'm dropping the tr() fallbacks because the other dialogs' simple cases drop them as well. The overload without an explicit fallback probably supplies a default text for each entry, but I still need to confirm that.

Before relying on this, I need to check that those five enum values exist and map to the same positions as today's 0–4. If they don't, the labels shift silently. The radio checking based on the stored contact value and the OK button connection stay as they are. A test should open the dialog with a known ContactPrev.dat and assert the title, both radio texts and both button texts. It should also do the same with an empty or missing file and check that sensible English defaults still appear.